The Shift-JIS message table test checks that every error string converts to its UTF-8 spelling. Today it only goes as far as the DirectDraw clipper and plane messages. It does not cover the error texts reported when DirectInput or keyboard input setup fails. Those messages should be pinned down the same way, so that a bad byte sequence or a wrong wording in any input-initialization error is caught. Otherwise it would show up only as garbled text at runtime.

The test walks the kRows array. Each row pairs a symbolic name with the constant from the sjis namespace and the UTF-8 text that constant should decode to. The EveryEntryConvertsToItsUtf8Spelling case checks each one. The rows stop at kPlaneFactoryNull. The input-related messages probably exist as sjis constants already, or are being introduced alongside this work; that needs a look. Either way, nothing here verifies them. I'm adding them as further rows rather than writing a separate test, because the table-driven form already gives a named failure per entry and keeps one place to maintain.

The new rows cover the CDirectInput constructor failures: LoadLibrary, GetProc, DirectInputCreate, and the missing DirectInput interface. They also cover the initialization failure and the three CKeyInput device-setup failures: CreateDevice, SetDataFormat and SetCooperativeLevel. One expected string says "CDirectInput::CKeyInput", mixing the two class names. I'll keep it matching whatever the sjis constant actually encodes, since the test is there to pin the real bytes, not to edit the wording. Each UTF-8 literal has to match its constant character for character, including the full-width or ASCII choice for letters. The name in the first column must match the constant name, or a failure report will point at the wrong entry. If any of these constants is not yet declared in the sjis header, that header has to gain it too.